The painter redraws the backdrop and rebuilds the wobble's displacement from scratch for every frame. In silence the haze stands still and only the seed or the layer changes now and then, so most of that work is wasted. The painter cache should keep these results between painters and reuse them while their inputs are unchanged. A warm cache must still draw exactly what a fresh cache draws, and a test should guarantee this after every input changes.

Today drawBackdrop paints the background, the haze scaled by cellScale with nearest filtering, and the grain at grainOpacity every time. The wobble likewise works out where each target pixel reads the layer on every frame. I want PainterCache to hold the last backdrop together with the inputs it was made from: the background colour, a row-by-row copy of the haze pixels, the grain image, cell scale, grain opacity and scale. It should also hold the wobble source table keyed on the noise image, amplitude and layer stride. I compare the haze by its pixels, not by the image handle, because a caller can rewrite an image in place and keep the same handle. A reused backdrop is only correct on a fresh target, since the copy covers the whole surface. So the surface is no longer cleared when the painter opens. It is cleared lazily the first time something draws, unless a reused backdrop has already covered it.

The risk is a stale cache: some input changes and the key does not notice. The test should pin this down. It renders the same scene with one shared cache, then changes the haze pixels in place, then the background, then the wobble amplitude, then the seed. After each change the warm render must differ from the previous render and must match a render that uses a fresh PainterCache. I use std::function for that list of changes, so the test needs <functional>.